The toolbox reacts to termination signals, and to a second start of the program asking it to come forward, from the very beginning of startup, before its window has ever been drawn. Neither reaction makes sense until the toolbox is actually on screen. Both should only take effect once the window has first appeared, so that an early signal or knock never runs against a half-started application.

Right now main calls Startup::endCleanlyOnSignals() just after the look is applied, well before the toolbox exists. It then registers instanceLock.listenForKnocks, with a callback that calls toolbox.bringToFront(), just before toolbox.show(). Until the window is drawn there is no key generation or write under way that a clean shutdown would need to wind down. There is also no window a later start could meaningfully raise. So I want both hooks installed only after the first drawing of toolbox.windowHandle(). I will use a small helper, afterFirstDrawing, in a new FirstShowing header. It runs a callback once, after the window's first expose or paint. Installing the hooks right after show() is not enough, because show() only queues the window and returns before anything is painted.

Edge cases I need to handle. A signal that arrives before the first drawing now gets the default handling, which is probably fine since nothing needs cleaning up yet. The lambda captures instanceLock and toolbox by reference. That is safe because both live until QApplication::exec() returns. The helper has to fire exactly once, even if the window is later hidden and shown again. Tests should check that the callback runs once after the first expose, and not at all before it.